The virtual board has no way to tell parts about PWM waveform changes on a line. Rules cannot fire when a line's duty cycle crosses a threshold, and reports cannot show waveforms. Listeners that register interest in wave changes should actually receive them, as they do for other event kinds.

ListenerList keeps one cached vector per interest: functions_, link_bytes_ and spi_ are rebuilt from entries_ by checking each entry's interest bits. The lookup for a given interest switches on a few kinds and falls back to spi_ by default. A new kWaveChanges interest would therefore land in that default and be delivered to SPI listeners, which is wrong. So I give wave changes their own waves_ vector. It is cleared and refilled in the rebuild like the others and returned by the lookup switch. This fits the existing pattern better than filtering on every dispatch.

Elsewhere, Board::State::wave dispatches through each(kWaveChanges, ...), and RuleScheduler subscribes with kWaveChanges when it has duty rules. A test should register one listener with only kWaveChanges and one with only kSpiTransfers. It should then check that a wave reaches only the first, and that removing the duty rules stops delivery.